The test of feet of points for spans and distances no road has is longer than what it checks. It carries a named row struct, a per-row trace and a temporary `FootPoint`, all around three calls that must either give a finite station or throw `TavrelError`. I want it as short as the neighbouring tests now being tidied, so the three extreme inputs and the one rule they must meet stand out. The same inputs and the same rule must stay.

Today the test declares an anonymous struct with a name, two stations and a point. It fills three rows: a bracket of 1e300 m, a bracket from -1e308 to 1e308, and a point at (1e308, -1e308) between 480 and 530. It loops over them under `SCOPED_TRACE`, stores the `StationOfPoint` result and checks `std::isfinite` on its station, swallowing a `TavrelError`. The rule is right, since a double count of cells must not be cast to int when it is too large. The scaffolding is what makes it long. I'll loop directly over a braced list of `std::tuple`s with structured bindings `[first, second, p]`, call `StationOfPoint(plan, 500, first, second, p)` inside the `EXPECT_TRUE`, and include `<tuple>`. The first tuple spells its stations as doubles (500.0, 1e300) and its point as `Point{505, 3}`. The element type is deduced from that first element only, so the other rows just convert to it.

Dropping the row names costs something. A failure then points to the line but not the row. With three rows that differ only in their numbers, I accept that rather than keep a trace for it. The comment gets reworded to state the rule up front: an answer or a reported failure, nothing else. The test must still pin down the same three inputs under a float-cast-overflow sanitizer, and the same outcome for each: a finite station or a `TavrelError`, with no crash and no other exception.